Opening a very large list file in the list control is still slower than it should be. The view's per-row layout work and the per-line parsing both add cost for every row. A 100,000-line list should open about as fast as the file can be read.

TListModel derives from QAbstractTableModel and only overrides rowCount and the other basics. That leaves index(), flags() and hasChildren() to the base classes. The view calls index() and flags() for every row while it lays rows out, and the base versions probably make further virtual calls per row, such as hasIndex() going back to rowCount and columnCount. I want the model to answer these itself. index() should bounds-check and call createIndex. flags() should return selectable, enabled and ItemNeverHasChildren, the last so the view can skip asking for children. hasChildren() should be true only at the root, when there are rows and columns. Marking the class final lets the compiler resolve the model's own calls to rowCount and columnCount directly.

Edge cases to cover: an invalid index gets NoItemFlags, and a negative or out-of-range row or column gets an invalid index. A test should check these results and that hasChildren is false for an empty list. Separately, the parser's per-line search for comment markers and the separator is being made to cost one scan of the file for each of the three bytes searched for.